A damaged or hand-edited route file can hold numbers that no field can mean, such as a frame of -2147483648, a departure time of 2147483647 or a friction far outside 0 to 1. Today the loader accepts them, and the drive later overflows; in the UBSan test build that aborts. Such values should be refused when the file is loaded, with the usual "路線ファイルに誤りがあります。" message naming the section and line. Separately, a picture that exists but cannot be decoded is reported as missing ("が見つかりません"). It should be reported as a broken file instead.

Today the route loader reads every numeric field with Int, ToInt, ToFixed4 or ToDecimal and stores the result as it is. Frames in [MovieStop], [SpeedUnit], [Sound], [Signal] and the [Pre_Train] header, a station's departure time and maximum speed, a preceding train's speed, and [Friction] all pass through unchecked. The drive later subtracts frames from each other, scales clock ticks and multiplies speeds. An extreme value that a file can perfectly well hold, for example -2147483648, then becomes signed overflow deep inside the run, far from the line that caused it. The only protection is UBSan aborting, and that gives the user nothing useful.

The better place to refuse these values is the parse, where the section and the line are still known. I plan to wrap each field in InRange with a bound that no real route comes near. Frames may lie within ±1'000'000'000, which is about a year of video at 30 frames a second, so the difference of two frames still fits in an int. A departure time may run from 0 to two days of 1/30 s ticks. Line speeds may run from 0 to 9999 km/h, and a preceding train may also run backwards, so its speed gets ±9999. Friction is an adhesion coefficient in fixed-point with four decimals, so it must lie between 0 and 10000. ToFixed4's result is wider than int, so that call needs InRange<int64_t>. InRange is presumably meant to raise the same parse error as a malformed field, which the loader prefixes with kRouteError and the section label. I should confirm that before relying on the message format.

The generic RowOf<Row, N>() parsers give me no per-field hook. Rather than teach RowOf about limits, I will write small named parsers, ParsePreTrain, ParseTracksideSound and ParseSignal. Each one builds the row with RowOf and then overwrites the frame or speed fields with checked values. [MovieStop] gets WholeFrame in place of WholeInt, and ParseSpeedUnit and ReadPreTrain move to the shared FrameField helper. Not every field is bounded. A [Sound] channel number past the real channels simply names no sound and the drive runs on, so I leave it alone.

The picture half is a separate but similar fix. LoadNamed turns every PictureError into the file name plus "が見つかりません", even when the file exists but is corrupt, and that sends the user looking for a file that is already there. I will have PictureError carry a missing flag, set only when LoadPicture cannot read the bytes. A shared PictureFailure will then choose between "が見つかりません" and "の生成エラー". Once that helper exists, the local kNotFound constant is no longer needed. The title-screen loader has the same catch pattern and should switch to the helper too. The start picture in FormActivate is optional and stays silently skipped when missing, but a broken one is worth a line on stderr.

One edge case needs care. The bounds must be inclusive and loose enough that every real data set still loads. A negative frame is legal because frames can lie before the video's start, so the frame range is symmetric, while the departure time and the line maximum speed must not be negative.

The test should copy the demo data set and change one field at a time: a Friction of -2147483648, MovieStop, station fields 8 and 9 at the int extremes, signal field 7, the pre-train speed, the sound frames and the SpeedUnit frames. For each case it should check that stderr begins with the expected loader message, which also shows that no overflow is reached under UBSan. It should also include one case, an out-of-range sound number, where the drive is expected to run on.